The interface headers that the application and its fakes depend on (the document reader, speech, processes, resources and working folder) now live together in an `api` folder. They no longer sit scattered across `documents`, `engines` and `system`. The conversion-run tests still include the document reader from its old place, so they no longer build against the new layout. Point them at the new location so the suite compiles again. While in these tests, make the error-report checks say plainly that they look at the reports the user was shown.

This test file includes the document reader interface as `documents/documentreader.h`. The header now belongs under `api/`, next to the other interfaces. The conversion-run tests reach the reader through that one include, so it is the only path that has to move here. The end-to-end tests use `documents/documentreader.h` too, plus `engines/speech.h` and three `system` headers (`processes.h`, `resources.h`, `workingfolder.h`), and all of them need the same treatment. The working-folder test is different. It keeps `system/privateworkingfolder.h`, because that is the concrete folder rather than an interface, and only its `workingfolder.h` include moves. `engines/espeakengine.h` and `engines/fliteengine.h` stay where they are for the same reason. I could leave forwarding headers at the old paths so nothing breaks. That would keep two names for one interface alive indefinitely, so I'd rather update each include directly. Any remaining user of the old paths in the project still needs a search.

The second part is a naming cleanup in two tests. AJoinThatFailsIsReportedAndLeavesTheOlderMp3 and AnOutputPathThatIsNoFileIsReportedAndTheDocumentSkipped both store `boxes.ErrorReports()` in a local called `reports`. The name does not say where the reports come from. These tests care specifically about what reached the user through the message boxes, as opposed to anything the run reports internally. So I rename the local to `shownReports`, and the end-to-end tests get the same rename for consistency.

The rename has to cover every use, and it's easy to miss one. That includes the `ASSERT_EQ` on the size, the `contains` and `startsWith` checks, and the streamed `toStdString()` failure messages. In the end-to-end tests it also covers the range-for loop and the `ASSERT_GE` in the full-disk test. The loop variable `report` can stay as it is. The expected strings must stay exactly the same, including the `\r\r` endings and the line numbers 186 and 220.

No behaviour changes, so I need no new test. The existing tests should still check the same things: two shown reports where two are expected, the older `long.mp3` left holding "older", and the working folder holding only the segment texts. The check that matters is that the whole suite builds and passes unchanged against the new header layout. I'll also reword the comment in the working-folder test to say why the first instance's segment texts stay: they are for the user to look at.